A board loaded from a file or from text does not remember the name it was read under, so it cannot be reported back later. The wiring of the tree also cannot be looked up cheaply. Separately, a failed read raises a ReadError whose list of error records is always empty, even though the reader collected file, line, column, code and message for each problem. Both gaps make diagnostics and tooling harder than they need to be.

BoardState today holds only the parsed tree, a lazily built model, a generation counter and the expand failure text. FromFile and FromText each pass the path or name straight to the reader and then drop it. The shared Keep helper builds the state from the tree alone. I am giving the constructor a source string and having Keep take it as well, so both loaders record what they were given. I considered keeping the name on the Python side, but then every route that creates a state would have to carry it along, and the name belongs with the tree it labels. I am also adding a pins() accessor that returns a PinIndex. It is cached in a shared_ptr and tagged with pinsGeneration_, probably so it can be rebuilt when generation_ moves past that tag. I forward-declare PinIndex here and define it elsewhere to keep this header light.

In the read-error path, RaiseReadError fetches ErrorRecord but then discards it. I am making it loop over GetErrors() and append one record per error. A test should check that a failing read produces one record per reader error with the right fields, that source() gives back the path or name used, and that pins() reflects an edit made after an earlier call.